The `--lookat X,Y` option and the image scaling checks each bound bitmap sides with a fixed compile-time maximum. The maximum side should come from one shared, configurable source, so the CLI range check and the "image too large after scaling" check agree with whatever limit is actually in force.

Today ParseMakeArgs validates both coordinates of `--lookat` with IntegerValue against the range 0 to kMaxBitmapSide. ScaledSide in the scaling code throws EOutOfResources when the exact scaled size is not below kMaxBitmapSide + 1. Both read the same fixed constant. If the side limit is meant to be adjustable, these places can drift from the real limit. I will read it from Limits().MaxSide in platform/limits.h in both places. On the CLI side I cast it to int once, as maxSide, because IntegerValue takes int bounds. That assumes MaxSide fits in int, which probably holds, but I still need to check.

Other code relies on the old constant. The comment in TImageBufferNode::Execute justified the 64-bit look-at products by the sides being limited to 30000. That reasoning no longer holds once the limit can change, so I am rewording it to rest on 32-bit inputs only. I still need to search for other users of kMaxBitmapSide. Tests should set MaxSide, then check that `--lookat` accepts MaxSide and rejects MaxSide+1, and that ScaledSide throws just past MaxSide.